The leave dialog, like several other shared dialogs and helpers, reaches straight into the main frame window to find its parent. This ties every such module to the frame's full header. These windows should find their parent and ask for frame updates without depending on the frame directly.

Today the Cmd::EmpFeriaShowDialog handler builds its shared FrmEmpFeria with FrmMain::current() as the parent. It pulls in FrmMain.h for nothing else. The same pattern runs through FrmSQL, FrmTessip, FrmCompany, FrmSecurityManager, FrmPolicy, FrmPontoManager and the history dialog. Some of those also poke at the frame's menus directly, through LoadMenus or the MnuLanguage checks. A small intermediary can fix all of this. The frame registers itself there via setFrameWindow in listenToWindows, and it hears requests such as menu reloads and the language mark as signals. Windows then ask the intermediary for frameWindow() and never include FrmMain.h.

I'm not just forward-declaring FrmMain, because that still ties the caller to the concrete frame type and its singleton accessor. Here the only change is swapping the include and the parent expression. One edge case: frameWindow() may be null before the frame registers, so the dialog would be created with no parent. That probably matches what FrmMain::current() did in that case, but it still needs a check. A test should pin down that the shared dialog's parent is the registered frame window, and that it is created only once across repeated commands.